The dial face's elements that the code drives one at a time are known only by their old form names: Text1, Line12, Command2 and the like. Code that touches them has to repeat those strings, and it is hard to tell from them what each one does. I want these elements reachable by meaningful names and types, resolved once, so that a misspelled name cannot silently reach the wrong element. The test should keep up with the renamed accessors.

At present DialFace builds everything from the face data. It exposes stack(), textBoxes(), buttons(), frame1() and timer1(), and any other element is found by its string name. Callers wanting the frequency readout, the marker or the exit button probably repeat "Text1", "Line12" or "Command1" in several places. I plan to keep the form names as the data's names but gather them in one namespace of constants. The face table, the constructor and the accessors will all use those constants. DialFace will resolve each element once with find<T>, so a wrong name or kind throws at construction instead of failing later. The text boxes become readouts, along with faceReadouts(). The twenty mode dots become an ordered list.

In this test file, namesAreUnique has to iterate faceReadouts(), and markerReadoutsAndBacklightAsCreated has to read m_created->readouts(). The expected values stay the same: Text1 "10.14000", Text2 and Text3. That confirms the rename leaves the names and initial texts unchanged.